Building a state from a sample record accepts partitions that the sample could never hold. A record whose "<K>" line disagrees with the number of populations in its "<Pop>" line is accepted. So is a record that puts a continent (a row of a fixed '*' group) in one population with other rows. Such records should be refused with a clear error, the same way every other reader of sample records should refuse them. Today they quietly load a state that the model gives no probability.

Today StateFromIteration calls readIteration, which reads the IterationRecord. With readParams it checks the record against betaModel_ and takes beta, alpha, delta and F, then returns only popLine. setFromString then parses that line. Because only the line survives, the record's K text is gone by the time the partition is built, so nothing compares it with the population count. Nothing checks continents either. The other readers (mean coincidence, node support, the trace points) have the same gap because they call Partition::fromString on popLine. I want one shared check in Partition::fromRecord, which takes the whole record, so all of those readers refuse the same things with the same messages.

For that, StateFromIteration has to keep the record itself, not just its line. I'll move the check-and-take part of readIteration into its own member, takeRecordValues. readIteration keeps its behaviour by calling it when readParams is set. StateFromIteration reads the record, calls takeRecordValues when readParams is set, builds the partition through fromRecord and hands it to applyPartition. The existing F/delta count check stays after that. Edge cases: a K with blanks, or non-digits, or no K line at all. A continent alone in its population is fine. Tests should pin down the two new refusals, their messages, and that the existing bad-name cases still fail as before.